Removing a rule from a large lexicon (about 100,000 rules) blocks the GUI thread for too long, because every removal re-sorts and re-files all of the remaining rules. Removing a rule from the lexicon tab should hold the caller well within a frame (16 ms), while keeping the rule order and lookup exactly as they were before the removal.

Today removeRulesLocked uses std::remove_if over m_rules. It asks the predicate once per rule, drops each removed rule's right side from the matcher, erases the tail, and then calls rebuildOrderLocked. Going by the comment I'm writing, that rebuild sorts every rule again and refiles every rule into m_starts. The cost scales with the whole lexicon even when only one rule goes. Removing rules never changes the relative sorting of the rules that stay, so m_order and m_starts only need their indices renumbered.

I'll compact m_rules by hand. I still ask the predicate exactly once per rule, because the matcher's count depends on that. While compacting I fill a moved vector that maps each old index to its new index, or to -1 if the rule is removed. If nothing is removed I return early without touching anything. Otherwise I filter m_order in place, mapping each index through moved and dropping the -1 entries, and I pass moved to m_starts. That needs a renumber method on the starts structure, which I have to write so that it drops -1 entries and keeps each start's order. m_ruleCount is still updated as before. A test should check that after removing the first, middle or last rule, or several rules at once, apply and the order of allRules match what a fresh build would give. The large-lexicon benchmark should use varied rule prefixes so that the starts are realistic.